Two raster tests carry more samples than they need. The glass-tint test checks a fully red background on top of the grey and masked cases. The mirrored-texture test checks a fourth point, in texture block 2, on top of the blocks 1 and 3 samples. I want each test cut to the smallest set of samples that still shows what it claims, so the suite stays focused and cheaper to keep correct.

In GlassTintsWhatLiesBehind, each entry of the glass table gives a background colour, a shade and a colour mask, plus the expected pixel after the tint-table lookup. The grey entry at shade 255 (entry 127), the grey entry at shade 1000 (128 at level 256) and the masked white entry already pin the per-channel column lookup, the level selection and the mask. The red entry only adds a split case, with red from 254 and the other channels 0. I judge that the three remaining entries cover the behaviour the comment describes, so I drop it.

In TwoSidedTriangleSeenFromBehindShowsItsTextureMirrored, the samples at (35, 2) and (2, 35) show that u and v are mirrored into block 3 along each axis. The sample at (15, 15) lands in block 1 on both axes. The fourth sample, column 319 in block 2, tests only an intermediate block and adds nothing about mirroring, so I remove it. The trailing comments then need re-aligning. The loop over side 1 and -1 stays, and that loop is what must still show the texture reversed when the triangle is seen from behind. The test helper is also changing: buildTriangleModel no longer sets PART_SELECTED or clears renderCacheValid. I should still check that this test's results do not depend on a selected part.